The separators a text or CSV unload writes after each field and record are copied into the shared block context and overwritten there by CSV style and the dictionary bootstrap. Each unload should carry its own separators, taken from the settings when it starts, so no unload's choice changes what another writes.

Today `unloadObject` and `unloadTable` call `rc.copyTagsToBlockContext()`, and the walker's `setContext` copies its settings into fixed `fieldTag`/`recordTag` buffers with lengths on the `BlockContext`. After that, two places overwrite those buffers. `CsvFormat::chooseTags` swaps in a comma and LF, `bootstrapDictionary` writes a comma and LF by hand, and the writers and control-file spec read them back from `env_.bc`. The tags are really part of one job, but they sit in shared state that every command and thread sees, and any writer can change them. I'll put a small pair of string views on `UnloadJob` and fill it from the settings when the unload starts. `chooseTags` then edits the job's copy, and the dictionary unload sets its own comma and newline on its job. The views point at the settings or at string literals, and both outlive the unload.

The field policies copy the pair by value when they are built, so they must be built after `chooseTags` runs. That ordering still needs a look. `LobFile` probably needs the record tag too, so it can end each value without reaching into the context. Once nothing reads them, `setTag` and the buffers on the context can go. The CSV check for an empty separator, or one holding a quote, CR or LF, still applies to the job's field tag. Tests should cover four things. A CSV unload followed by a plain text unload must write the settings' tags. The dictionary files must use a comma and LF. The control file must carry the job's tags. A FIELD_TAG set by the user must survive CSV style.